The man-page test for the clipvane CLI depends on the machine's locale. On a host with a non-C or UTF-8 locale, man and groff can render differently or print extra warnings. The test then fails even though the page itself is fine. It should give the same result in any environment.

TheManPageRendersCleanlyAndNamesEveryOption runs `man --warnings -l` on clipvane-cli.1 with MANWIDTH=80. It sends the rendered page to man.txt and captures stderr as the warnings, which it expects to be empty. Then it searches the text for section names such as "EXIT STATUS" and "SEE ALSO". The only variable pinned today is the width, so man inherits whatever locale the developer or CI machine has. Under a UTF-8 or translated locale, groff can pick a different output device or character set. Hyphens and quotes may then come out as Unicode glyphs, which can break plain-text searches, and locale-specific warnings may appear on stderr.

The simplest fix is to prefix LC_ALL=C on the same command line that already sets MANWIDTH. That keeps it local to this one invocation, with no global setenv in the fixture that could affect other tests. LC_ALL takes priority over LANG and the LC_* variables, so it covers every case. The assertions stay the same: an empty warnings string and every section name found in man.txt, now checked in a fixed ASCII rendering.